The damage-insurance genre spells out its whole table layout by hand: the control code string, the print rows (No, company, person in charge, phone, postal code, address, start and due dates, notify, kind, contents, policy number, holder, premium, remarks) and the list columns. Other insurance genres probably carry near-identical copies, so any fix has to be made in several places. The layout should come from one shared insurance definition, with the damage genre keeping its current output.

Right now makeSpec fills spec.tables.ctrlCodes from a literal code string and spec.tables.printCtrlRows from a fifteen-entry list. In that list the dates carry extra link fields and the notify row has trailing -1 values. It then builds spec.listColumns by hand: text columns 1–5, two EraDate columns, a Notify column, text columns 11–14, the premium formatted with HrbInsertComma, and column 16 as text. This is the same card shape the other insurance genres use, so the layout is repeated. That makes a change to one genre easy to miss in the others.

I want to hand the whole layout to hrb::insurance::SetInsuranceTables, passing the card (kCard) and a small options value. The damage genre's differences are the company label "保険会社", the person label "担当者", and two flags. The first flag is false and the second is true, and they are meant to mean that the notify prints as "通知" and that the dates print and are kept as text, outside the chronology. I'll keep a comment saying so, since the bare booleans read poorly. Wrapping the existing literal strings in a per-genre table would still leave each genre with its own copy. Computing the layout from the card keeps one source of truth. mainTable, fields, ctrlWalk, listGridId and the sorted select stay where they are.

I still need to check that the helper adds the list columns to what spec.listColumns already holds rather than replacing it. It must also keep the premium's "0" when there is no value, and the remarks and contents rows must keep their multi-line flag. A test should compare the generated ctrlCodes, print rows and list columns for this genre against the values it has today.